The count of photos waiting to upload is only refreshed while a scan walks the source folder, or while another instance holds the folder. When this instance sits idle between passes, photos added to or removed from the folder are not reflected, so the status shows a stale number. The count should stay current during idle time too, including reporting nothing waiting when no folder is chosen or the folder is gone. It must stay cheap when nothing changed, and must not be overwritten with a wrong figure when an upload takes a photo while the count is walking.

Today `countWhileHeldElsewhere` spawns a "heldCount" thread that takes `sourceWalkMutex_`, builds scan rules, and enumerates the folder through `walkCache_`. It judges each file with `judgeScanEntry` and `countEntry` without creating mirror folders or moving anything, and then calls `counts_.replaceReady` if the walk finished, we are not quitting, and `folderHolder()` is still set. The only other place that fully refreshes the ready count is `walkForNextItem`, on a full count or when nothing is chosen. So when this instance is idle and holds the folder itself, nothing recounts.

I want an idle upkeep path, `keepCountsCurrent`, that reuses the same read-only walk. To avoid two copies of that loop, I pull the body into `countReadOnly(folder, upkeep)` and have the held-elsewhere path call it with `upkeep` false. A new `countUpkeep_` object owns the timing. `startWalk` decides whether a count is due and refuses while `gStartedUploadProcess` or `gIsScanning` is set. `counted` records that a count happened. `finished` releases the slot. `walkForNextItem` also has to report its full counts to `countUpkeep_`, so upkeep does not redo a walk a pass just made. The folder comes from `rootFolder()`, falling back to `Preferences::getLocalSourceUploadFolder()`.

Cost matters because this runs repeatedly. Under the mutex, upkeep first checks `stillDue`, because a pass may have counted while we waited for the lock. Then, if `mayTrustQueue` allows it and `walkCache_.changesUnder(folder)` is exactly false, it marks the count done without walking. Inside the walk, a file whose relative path and `FileStamp` `counts_.knownReady` already recognises goes straight into the ready list, so I skip re-judging it. Only files not already known ready with the same stamp go through `judgeScanEntry`.

The main race is an upload finishing mid-walk and taking a photo the walk already listed as ready. Writing that list back would resurrect a departed photo. So I read `counts_.departures()` before walking and replace only through `replaceReadyUnlessLeft(ready, now, departures)`. If a departure happened in between, the result is discarded and the next count settles it. This guard now covers the held-elsewhere path too. That path no longer checks `folderHolder()` before writing, so I need to confirm dropping that check is right when a claim is taken during the walk.

Edge cases: with no folder chosen, I record a count with nothing waiting and finish, without spawning. If the folder is not a directory, I replace ready with an empty list under the same departures guard. Quitting, or an incomplete enumeration, returns false and leaves the counts alone. I call `carryOverFirstSeen(folder)` before judging, probably so first-seen times survive across walks, and `forgetUnseenFiles` afterwards as before. The spawned thread raises `statusChanged` only when the count actually changed. The held path still raises it unconditionally.

Tests should pin down several things. Upkeep does nothing while an upload or scan runs. A pass's full count makes a pending upkeep count return without walking. An unchanged cache skips the walk but still records the count. A missing folder, or no folder, reports zero waiting. A departure during the walk leaves the previous ready set in place. Known-ready files with unchanged stamps are not re-judged, while a file with a changed stamp is.